Starting a promise drag with many items does more work per item than it should. For every element, reading promiseId, kind, suggestedName and filePath builds each property name afresh as a JavaScript string, and a valid item then copies the texts it has already read. Large multi-item drags should read each element with less repeated work. Behaviour must not change: the same validation, the same rejection log with the read texts, and the same property read order.

Today readPromiseItem calls stringProperty and wholeStringProperty with C-string keys. That means each of the four reads on every element makes its name string again. Once an item passes validation, I copy promiseId, kind and suggestedName from the reading into the PromiseItem, so every valid item pays for its texts twice. I'll give readPromiseItem a const PromiseItemKeys& built once per request in startPromiseDrag, before the loop, and read by PropertyName. I don't want a per-call cache inside readPromiseItem, because napi_values only live in the handle scope they were made in. Building the keys at the caller keeps their lifetime clear. If a name can't be made, the PropertyName read falls back to the C string, so nothing is lost.

For the copies, fileTypeForPromiseItem has to run first, while reading.kind, suggestedName and promiseId are still intact. After that the texts can be moved. A moved-from reading is fine because the reading is only inspected on rejection, and that path returns before any move. Tests should pin down that a rejected item's log still shows promiseId and kind. A valid item should keep its fields, file type and filePath, with an empty filePath still dropped. Getters should still run in the order promiseId, kind, suggestedName, filePath. The other readPromiseItem callers probably need the new argument too, which still needs a look.